Film scanners often save an infrared plane as the fourth sample of an RGB TIFF. Today nothing tells such a file apart from CMYK or from an RGB image with premultiplied alpha, so the cleaning and info commands cannot know that an infrared plane is there to use. Infrared-guided dust detection needs that signal: reliable, and without false positives on ordinary four-channel files.

The TIFF reader already has ReadTiffInfo, which reports width, height and channel count. A count of four is ambiguous, though. It fits CMYK, RGB with associated alpha, and RGBI alike. The info command and the infrared options of the clean command need a yes-or-no answer for the scanner case. So I am adding a small predicate next to ReadTiffInfo that opens the file through OpenTiffSilently and reads SamplesPerPixel, BitsPerSample, Photometric and ExtraSamples. It returns true only for four samples, 8 or 16 bits, Photometric RGB, and a first extra sample that is either unspecified or unassociated alpha. A missing ExtraSamples tag also counts, because some scanner software omits it. I check the tags directly instead of inferring from the decoded channel count, because the decoded image has lost those tags.

For edge cases: a null path or an unopenable file gives false. A missing Photometric gives false, because it is read with TIFFGetField and not the defaulted form. Associated alpha gives false, and so do 32-bit float samples. The header comment needs to say this. On the caller side, info only asks when channelCount is 4 and otherwise falls back to sidecar lookup. Tests should cover RGBI with no ExtraSamples, with unassociated alpha, with associated alpha, CMYK, and 32-bit files.